If the data refresh that follows sign-in fails, there is no background poll, which is expected. But a successful write followed by its own refresh can apparently start periodic polling anyway. That brings unexpected timer traffic the user never asked for. A write and the refresh after it should never start the poll.

The model runs a refresh after each write that lands. The poll schedule probably sits next to the refresh path, so a successful refresh after a write could arm the poll timer even though sign-in's own refresh failed and left polling off. The fix I want keeps the decision to start polling with sign-in and its refresh. The write-then-refresh path should just reload data and leave the poll's state alone. I'd rather not make every successful refresh start the poll, because then a write would quietly change the model's background behaviour.

The test signs in with the workspaces GET scripted to fail with a 500. That leaves the model authenticated with no poll running. It then creates a project, checks that no error message is left, clears the recorded requests, and waits five poll intervals with a short interval set. It asserts that not one "GET timer" request went out. I still need to check the poll-start logic in the model's refresh handling so the write path really skips it.